The fee statistics chart cannot be read once the range gets long. With a year or several years selected, the names under the bars crowd together and get cut to "...". Every name that is drawn should be legible as the window first opens. The screenshot set also needs a year-long statistics view so the look can be checked.

This file drives the screenshots. Its shootAll opens the statistics dialog with cmdTongJi and clicks cmdCzTj, so it only ever captures the default range. The chart now gets level or upright axis names and a spacing between named bars, and I want a shot that exercises that. The year case is the telling one, because the tests expect its names to stay level and number at least 12. So I am adding a second modal shot, "statistics-year". It fills txtStart and txtEnd with 1 January and 31 December of the current year and then runs the query.

The year comes from Clock::today() so the shot matches the rest of the clock-driven screenshots. I pass the ISO strings through strDateToPick, which is probably the format the picker fields expect, and that means pulling in core/helpers.h along with QLineEdit. I look the fields up with find and guard each one, so a renamed field does not crash the run. The axis behaviour itself is pinned by the fee-query test for month, year, three-year and twenty-year ranges, so this shot stays a visual check.